After a program loads (a program preset, a preset from the picture a MIDI program change applies, or a restored state), its matrix and sequencer "modified" marks do not say whether it still matches its ticked matrix and sequencer presets. A mark can show, or be missing, when choosing the ticked preset would change nothing, or the opposite. After any load, each mark and its shown copy should say truthfully whether the program differs from what its ticked preset holds.

Today the small-preset library only refreshes its catalogue entry at the end of a program preset's load (RafraichitEntree, wired through fRafraichitCataloguesAnnexes). Nothing sets iModifieMatrice, iModifieSequencer or their shown copies from the program's actual contents. I am declaring a per-library method next to RafraichitEntree that reads the ticked entry, taking entry 0 when the catalogue lacks it, into a copy of the program. Since that read only touches the library's own part, a whole-struct memcmp of the copy against the program means "differs". If the read fails, I leave the marks alone. It takes the library lock and reads files, so it must never run on the audio thread.

The library gets a new hook, fMarqueEcartsAnnexes, that runs both libraries at the end of every program load, including each preset of a picture. Because the picture's presets now carry marks that depend on the sequencer files too, CInstantanePresets' Signature and Construit need an optional sequencer library. A test should load every factory program both directly and through the picture, and check that each mark equals an independent field-by-field comparison against the ticked preset.